At the smallest window size, the sidebar cannot show all its entries at once, so the last ones need scrolling to reach. Every entry should stay in view without scrolling, even when the window is short. Otherwise the help and settings entries end up hidden.

The sidebar (BarraLateral) is a QFrame. Today it only reacts to its own height through the layout. Each EntradaLateral asks for a fixed height: the icon or font height, plus half a rem above and below. In a short window the entries add up to more than the scrolling list's viewport, so the bottom ones fall out of view. I can't shrink the fonts or icons. What I can trim is the padding. So I'll override resizeEvent. Once the height drops under 52 rem, it tells every entry and the fold button, plegar_, to go compact. Anything taller goes back to full padding. The entries already check whether the flag actually changed before calling updateGeometry, so resizing repeatedly is cheap.

Some related cleanup goes with this. A header with actions should drop those actions below the title when it gets narrow. A title that has been elided should carry its full text in its tooltip. The header also needs resizeEvent declared. A test should resize the frame to 1024×680 and check that every entry's rect sits inside the viewport. Another test should check that a clipped title shows up in full as its tooltip.